The conversion run's set of database connections quietly installs a busy hook that pumps window events for as long as it exists. That ties the database layer to the UI and changes engine-wide state as a side effect of construction. It should be a plain holder of connections and paths.

Today the cDbCommon constructor calls jet::DBEngine::Instance().WhileBusy with a lambda that runs ui::Current().PumpEvents(), and keeps the hook it replaced in formerBusyHook_. The destructor hands that former hook back. Because of this the class deletes copying, and the header pulls in <functional> only for that member.

This causes three problems. Anything that builds a cDbCommon, including a test or a run without a window, starts pumping events. Two instances that overlap would restore hooks in the wrong order. And the job of keeping the run's window repainted and its abort button heard belongs to whoever owns the window, not to a bag of connections.

I drop the constructor, destructor, deleted copy operations, formerBusyHook_ and the <functional> include. The class then follows the rule of zero, and its shared_ptr members copy normally. I remove the header comment about pumping events because it would no longer be true.

Other code has to follow. The code that drives a conversion run probably now needs to install and restore the hook for the length of the run; that still needs a look. Engine-level tests should install their own counting hook rather than rely on this class. A test should check that constructing and destroying a cDbCommon leaves the engine's busy hook as it was.